Several source files each define their own copy of the POSIX error domain string and of the helper that turns an errno value into a locale-independent English description. They build "<context>: <description>" messages by hand. These copies can drift apart, so error texts may end up formatted differently. POSIX failures should be raised one shared way, with the same wording everywhere.

In this file, `fail` builds its message by hand. It writes "Could not <action> \"<path>\": " and then the result of a local `errorText`, which calls `strerrordesc_np` so the text does not follow LC_MESSAGES and falls back to "error <n>". It then throws `PlatformError` with a file-local `kPosixDomain`. The process-launching code carries a near-identical `errorText`, its own `decimal`, and the same domain constant. The shared header now declares `kPOSIXErrorDomain`, `posixErrorText`, and `throwPOSIXError(code, context)`, which produces "<context>: <description>". So I drop the local constant and `errorText` and have `fail` pass only the context. I keep `decimal` here because something else in the file probably still uses it with its width parameter; that needs a check.

`homeDirectory` throws ENOENT with a custom message rather than an errno description, so it stays a direct `PlatformError` and just switches to `kPOSIXErrorDomain`. A test should pin down the exact message for a failed open: quoted path, ": ", the English description regardless of locale, the domain "NSPOSIXErrorDomain", and the original errno kept as the code.